The QR writer can only put its PNG into a file (or standard output). Code that needs the image bytes themselves, such as a screen printing its own code rather than a shared file, has to write a file and read it back. I want a way to get the encoded PNG in memory that holds exactly the bytes the file writer would produce for the same text and quiet zone. Encoding failures should be reported the same way as today.

Right now `qrEncodeToPNGFile` stores the quiet zone in `quietZoneWidth` and encodes with `QRcode_encodeData` at version 0 and `QR_ECLEVEL_L`. If that fails it calls `perror("Failed to encode the input data")`. Otherwise it hands the symbol to `qrWritePNG`, which checks the symbol and the zone, opens the path (or stdout for "-"), and drives libpng into that `FILE*`. The only way out is a file. A libpng write callback into a vector would work, but it would duplicate the writer setup and could drift from the file output. Instead I'll turn the body of `qrWritePNG` into a template that takes an "open" callable, and pull the encoding step into its own helper. The file path then supplies `fopen`/stdout with its existing messages, and the in-memory path supplies an `open_memstream` stream. Its buffer needs freeing, so I'll wrap it in a small owner with `std::free`. Both paths then share one libpng sequence and cannot differ.

The test should pin down byte-for-byte equality between the memory result and the file written for the same text and zone. It should cover a one-byte text, a mid-sized one, and 2953 bytes (the largest it uses), with zones 4, 5 and 30 mixed in. It should also check that `qrQuietZoneWidth` reports the zone after the in-memory call. For 2954 bytes the result must be empty, and stderr must carry "Failed to encode the input data: " followed by the ERANGE text, the same message the file path gives.